The warm-up's rule of leaving a scene's first pass alone sits in the wrong place. It keys off the moment a warm-up is scheduled, not the pass that actually starts a scene, so a useful step can be lost. Meanwhile the pass counter grows without bound on long runs. The first pass of each scene should be skipped exactly, with steady warm-up work on every pass after it.

Right now ScheduleWarmUp sets warm.next to -1, and the next WarmUpStep only resets it to 0 and returns. That wastes whichever pass comes first after scheduling, whether or not it is a scene's first. RenderThenWorkAhead is what knows the real first pass, through ahead.passes. That counter, though, is bumped after every pass and never capped, so a long session would overflow a signed int. I'll move the rule to the caller. It counts passes only up to 2, returns without a step on the first one, calls PrepareSceneAhead on the second, and steps from then on. That lets the -1 sentinel go, and ScheduleWarmUp starts next at 0.

WarmUpStep then only needs to bail out when SceneDrawStates gives an empty list. I'm probably relying on it returning an empty list for scene -1 before anything is scheduled, and that needs a look, since kReserveBytes is indexed by warm.scene with no range check. The comments in the header and on ahead.passes need updating to match. I'll also fold MakeTextures into a small table of kinds. A test should check that no step runs on a scene's first pass and that steps run on the second and every later pass. It should also check that the counter stays at 2 and that PrepareSceneAhead fires only once per setup.